Kelvaro's windows show no proper icon on Linux desktops, because the desktop cannot match the running process to its desktop entry. The version "1.5" is also typed by hand in several places, and those copies can drift apart. The app should identify itself to the desktop, and the version should come from one source.

Today InitInstance sets the organisation and application names, hardcodes setApplicationVersion("1.5"), and takes its window icon from ":/icons/kelvaro.xpm". A Wayland or GNOME desktop finds a window's entry and icon by the desktop file name, which is never set, so the windows probably end up with a generic icon. The about dialog has its own "Kelvaro 1.5" label, a second hand-kept copy of the version. I plan a shared KelvaroVersion.h holding the version string, the name with version, and the app id. The app can then call setDesktopFileName with that id and read its version from the header, and the about dialog can read its label from there too.

An svg icon scales better than the xpm. The resource file still has to list it, and the .desktop file and the installed icon have to use the same id. Whatever feeds the header, probably the build, needs checking. A test should confirm that applicationVersion() and desktopFileName() match the header's constants, and that the window icon loads without coming out null.